The fake data store connection used in tests cannot imitate a driver that learns its capabilities while connecting, and it cannot record cancel requests. Tests need both, so they can check how callers react to capabilities found at connect time and whether they cancel or clear cancels.

Right now the fake's connect runs through its queued outcomes in `m_outcomes`, records what it was connected with, and at the end assigns `GetSettings() = in_settings`. Nothing lets a test act at that point. `Cancel` and `ClearCancel` are probably left to the base class, and the fake does not track them, although it already counts begins, commits, rollbacks and disconnects. I'll add an optional `std::function` hook, `m_onConnect`, that is called with the connection after the settings are stored. Because it sits after the outcome switch, it fires only when the connect succeeds. Unlike a fixed flag, a callback lets each test set whatever properties or capabilities it needs. When the hook is empty it is skipped, so existing tests behave as before.

I'll also override `Cancel` and `ClearCancel` to bump the new `m_cancels` and `m_clearedCancels` counters directly, rather than through `Count` as the other counters are. Tests should check that the hook is not called when a connect fails and is called once when it succeeds. They should also check that both counters go up exactly once per call.